Several places (opening and saving projects, exporting the PDF book) each work out the documents folder and create it before showing a file dialog, each in its own way. The fallback when no folder is configured, and the "make it before the dialog" step, should behave the same everywhere. The GUI code should also live under one namespace.

Today ProjectController::openProject and saveAs each call documentsFolder() and then QDir().mkpath(folder) before handing the folder to m_files. documentsFolder() picks m_documentsFolder, or frame::documentsFolder() when that is empty. exportBookPdf in the document export code does its own mkpath on context.documentsFolder. That is the same mkpath step written three times. The frame documents-folder unit is the natural home for them. I add a documentsFolder overload that takes the chosen folder and falls back when it is empty, plus a folderForDialog that makes the folder and returns it. Callers then pass the folder straight to the dialog. This is not the same as prepareFolder, which refuses an empty or root folder and reports a problem. The dialog step should stay lenient, like the old mkpath, because the dialog still opens wherever it can.

Along with this, the namespaces move from sp::app and sp::frame to sp::gui::app and sp::gui::frame. References to sp::handin and sp::charts then need a full qualification in the frame code, and the tests need to follow. A test should check that an empty configured folder falls back to the standard documents location, and that a missing folder exists once the open and save dialogs are shown.